When an instrument unit is drawn at a scale other than 1, its text labels and numeric readouts move away from their intended positions, because their offsets are multiplied by the scale. The texts should stay at their given offsets at any instrument scale, so labels like the GPS waypoint name line up correctly.

In draw_unit, the small text and number helpers pass their x and y offsets to OGL_draw_string and OGL_draw_string_fmt after multiplying them by s, the instrument scale. The offsets are measured from text_origin[u] and drawn in the unit's font, but with the scale factor applied they drift outward as s grows. That is why a scaled instrument shows its strings misplaced. The fix is to pass x and y through unchanged in both helpers. I'm leaving the rest of the scaled geometry alone and dropping the factor only from the text positions. I also add a comment saying the offsets are kept as given.

I still need to check that nothing else in the text path scales positions. The GPS test should draw unit 232 at scale 2.0 with only(232, 2.0f). It should then check that the text at index 6 of texts(111) still starts with "KLAX", which shows the strings land where they did at the default scale.